A compressed chunk is currently allowed to be as long as the longest plain chunk. Compressing a very long chunk holds a second full copy in memory. A reader can also be told to allocate that much from a compressed piece's counts. Long chunks should be stored plain and never compressed, and layout checks should refuse compressed pieces that claim more than that smaller length.

In check_layout, a plain piece's packed length is its chunk_bytes. A compressed piece is bounded by kLongestChunk, which is kChunkTarget plus one block header plus kMaxBlockLength. That makes it as large as the biggest chunk a writer can close. The encoder compresses any non-empty chunk it is asked to compress. The decoder then sizes its output buffer from packed_bytes(piece), which the layout check allowed up to kLongestChunk. I am adding a separate, smaller limit, kLongestCompressedChunk at 8 MiB. The encoder will leave chunks above it plain, and the decoder will refuse compressed pieces whose packed bytes exceed it. Keeping kLongestChunk as it is still bounds plain chunks correctly. Lowering it instead would reject valid plain pieces.

Here the change is just the bound for non-plain codecs. A compressed piece that claims more than the new limit then fails the block_count and bytes checks and is reported damaged. The test should write a single block of 9 MiB, 'z' repeated. It should confirm the block is stored plain even though it compresses well. Then it should flip the piece's codec to 1 in the store and expect the read to fail with kCatalogDamaged.